Once a song is read, nothing records which track chunk a text, SysEx or escape event came from. Every payload looks the same no matter where it sat in the file. So code that should take the song's name only from the first track, as the SMF convention says, has no way to tell a track name in track 0 from one in track 5. Each payload should carry the number of the chunk it came from, counting from 0. That lets the title and similar per-track text be told apart reliably in format 0, 1 and 2 files.

Right now `AddPayload` puts each payload's bytes in `song.Bytes` and appends a `SongPayload` holding the offset, the length and, for text events, the meta type. `TrackReader` is built from the chunk body, its file offset, a time offset and the tick scale. It never learns which chunk it is reading. The readers' output is then merged into one time-ordered event list, so after reading the origin of a payload event is gone. A meta 0x03 in track 0 and one in track 5 cannot be told apart, and deciding on a song title needs exactly that.

I'll give `TrackReader` the chunk's number as a new constructor argument and keep it in a member `track_`. `AddPayload` then takes the track and stores it in the payload record. All three payload kinds pass it in `ReadOtherEvent`: SysEx, escape and text metas. The number should be the chunk's position in the file. The chunk scan in the file reader is the natural place to give each chunk its number, and both the format 2 loop and the side-by-side readers pass it through. Tempo metas go into `out.Tempos` and carry no payload, so they get no track.

I could put the track on every `SongEvent` instead. That would grow each note event for a fact that only payload events need. Payloads already live in a side store that is indexed per event, so a 16-bit field there costs almost nothing. A `TrackOf` helper beside `MetaTypeOf` reads it back. Working it out from the file offset is not possible either, because payloads don't keep one.

The edge case is a file with more chunks than a `uint16_t` can count. Those chunks can't get a unique number. Clamping to the largest value keeps the first track distinct, and that distinction is the one that matters for naming. The struct comment should say that the overflow tracks all count as the last one. In format 2, each track's number is still its chunk position, even though its time is offset. The default of 0 in `SongPayload` fits builders that never set it. I should check whether any other code constructs `SongPayload` or calls `AddPayload` and needs the extra argument.

The tests should check that a track-name meta in the first chunk reports track 0 and one in a later chunk reports that chunk's number. They should do this for format 1 and for format 2, and cover SysEx and escape payloads too. A file with more chunks than the limit should report the clamped value. The title code probably relies on this next, so a test that a later track's name is not taken as the song's title would pin down the reason for the change.